A CypherGenerator cannot be pickled or copied today. That rules out sending one to worker processes, storing it, or using copy.copy or copy.deepcopy on it. What I want is this: pickling a generator and loading it back, or copying it, gives an independent generator with the same schema and the same random state. Its next outputs should then match what the original would have produced. A malformed saved state should be rejected with a clear error. Reproducible query generation across processes matters for testing and for parallel runs.

Each CypherGenerator instance owns a generator object with its own schema copy and random state, and generate and generate_batch change that state under an exclusive borrow. The class defines no reduction at all. Its type spec also names it "builtins.CypherGenerator", so pickle would look for the class in builtins and not find it. I am renaming the spec to "_tessark.CypherGenerator" so the class can be found by module and name when loading. The other classes in the module are gaining pickling in the same pass: Schema through its dictionary form, Tessark, ValidationResult and QueryInfo through their plain data. That keeps the naming consistent.

The generator's real state is two things: the schema and the random generator's state words. I could pickle the seed, but the seed says nothing about how far the generator has advanced, so a copy would restart the sequence. So __reduce__ returns the type, the constructor arguments (the schema object and a placeholder seed of 0), and the four 32-bit state words as the state. It builds the schema object from generator.schema() through new_schema_object. That object then pickles by its own reduction. It reads the words from rng().state() under a SharedBorrow, because it only reads. The words go out as unsigned long with "k" in Py_BuildValue. __setstate__ takes an ExclusiveBorrow and hands a rebuilt RandomGenerator to restore_rng. For this, RandomGenerator has to expose its State and a from_state that can refuse, and CypherGenerator needs rng() and restore_rng(). I still have to check that those exist and add them where they don't.

Validation in __setstate__ is the delicate part, since pickles can be hand-made. The state must be a tuple of exactly four int objects. PyLong_AsUnsignedLongLong fails on negative numbers and on numbers beyond 64 bits, returning all ones with an error set. I clear that error and let the range check reject the value as greater than 0xFFFFFFFF. That way, negative numbers, overflowing numbers and values that are simply too large all produce the same ValueError message. An all-zero state is presumably a degenerate state for this kind of generator. from_state returns an empty optional for it, and I map that to the same message. All validation happens before taking the borrow, so a bad state leaves the object untouched.

copy.copy and copy.deepcopy fall back to __reduce_ex__, which uses __reduce__. So copying comes along with pickling, and no separate __copy__ is needed. The constructor seed of 0 is only a placeholder. I should confirm that the constructor accepts 0 and that __setstate__ always overwrites whatever state that seed produced.

Tests should pin down the following. A pickle round trip produces a generator whose next generate and generate_batch outputs equal the original's, including after the original has already advanced. copy and deepcopy behave the same way and stay independent afterwards. The unpickled schema equals the original. The class's __module__ is "_tessark". __setstate__ raises ValueError for a non-tuple, the wrong length, a non-int element, a negative value, 2**32, and all zeros.